Settings files edited on different systems don't always parse. A file saved with DOS line ends (CR LF), with old Mac line ends (CR only), or with a UTF-8 byte order mark at the start should still give its first section and entries, just like a plain Unix file does. Users edit these files in whatever editor they have, so the title shouldn't lose its resource path over invisible bytes.

The INI parser needs to find the first section and its keys no matter which line ends the editor wrote. Two things probably break this now. A byte order mark in front of the first "[" probably stops that line from being seen as a section header, so "Title" goes missing. A bare CR is probably not treated as a line break, so an old Mac file comes through as one long line. With CR LF, a leftover CR may end up on the value or the header. I want to strip a leading EF BB BF once, at the very start of the text, and treat CR LF, a lone CR and LF each as a single line end. Trimming CR off each line is not enough, because CR-only files never split into lines at all.

In the parser's own tests I'll add a parameterized suite with four cases: Unix, Dos, OldMac (with no final line end) and ByteOrderMark with CR LF. Each case checks HasSection("Title") and exact values for "Resource Path" and "Network Installation", so a stray CR on a value makes the test fail. Elsewhere, the paths test reads a registry file that has a byte order mark and CR-only lines, which checks the same behaviour end to end.